The signature of PointKamailioDomain is wrapped at a column narrower than the rest of the code now uses, so it disagrees with the surrounding files. It should be laid out to the wider line width used elsewhere, with no change in behaviour, so that formatting checks and diffs stay clean.

PointKamailioDomain currently breaks its parameter list after `name`, which puts `domain` and `address` on the continuation line. That matches a narrower column limit. The neighbouring sources are being reflowed to a wider limit: the Kamailio interface comment, the CreateDomain and RenameDomain declarations, the test fakes and the include order. Left alone, this function would be the odd one out and would probably be rewrapped by the formatter on the next unrelated edit. So I want `domain` on the first line and only `address` carried over, aligned under the opening parenthesis.

This is whitespace only. The body stays exactly as it is: the early return when the existing rows already point at the address, and the RemoveDomain call that rethrows errors other than not-configured. Nothing calls the function differently, and no test needs to change. The existing tests should still pass, and a format check over the file should report nothing.